When a results file has one draw with a mistyped date, such as a year of 2032 in a run of 2023 draws, the import now keeps that wrong draw and rejects every correct draw after it as "data wcześniejsza niż w poprzednim losowaniu". One typo can throw away most of a file. The import should keep the largest set of draws whose dates and times never go back, and report only the few draws that break the order. Ties should go to the earliest lines. The message should say that the date does not fit the draws around it.

Today OrderDraws reverses the valid draws when the last one is earlier than the first. It then walks them greedily. A draw earlier than the last accepted draw becomes an EarlierDate problem, and the rest go through the same-day repeat check. The greedy walk trusts whichever draw came first. A draw dated too far ahead becomes the new reference, so every correct draw after it is rejected. A draw dated too far back costs only one line, so the fault is lopsided. That is the cause: the decision depends on one neighbour, not on the file as a whole.

What I want is the longest subsequence whose date and time never decrease, with equal times counting as in order. Among runs of that length I want the one made of the earliest draws. I will compute it with a patience-sorting pass run from the end. For each draw, longest[i] is the length of the longest run that starts there. It comes from a binary search with std::partition_point over a heads array, where heads[k] is the latest draw that starts a run of k + 1 draws, so the heads never get later as k grows. A forward pass then takes a draw when its longest value equals the count still needed and it is not earlier than the last draw taken. Taking the earliest draw that qualifies gives the earliest run. This costs O(n log n). Most files are already in order, so I check first with std::adjacent_find using a Later predicate and skip the search when nothing is out of place. The header comment that promises linear time has to be reworded to match. I considered a local heuristic, such as dropping a draw that is later than both of its neighbours. It breaks on runs of several bad dates and gives no clear rule, whereas the longest run states exactly what is kept.

Draws outside the run become problems of a renamed kind, DateOutOfOrder. The old text talked about "the previous draw", which is no longer true, so the message changes to "data nie pasuje do sąsiednich losowań". The field earlierDateLines becomes misplacedLines. ForEachImportProblem, which replays these lines in line order, needs the same rename, and so does any CLI or other code that reads the field. The misplaced list is built in draw order. When the file was reversed, I reverse the list before merging, and the existing std::merge by line still works. It still holds that no line has two problems, because only valid draws reach this step.

Repeat detection now runs only over the kept draws. A repeat of a line that was left out is therefore not a repeat. The SameDayDraws clearing then needs only the SameDate check against the previous accepted draw, with no earlier-date branch. The reversal rule stays as it is, first against last. With a bad first or last date that rule can choose wrongly, but the longest run then still drops as little as it can.

Edge cases: empty and single-draw inputs skip the search. Equal date and time keep both draws, and the repeat check can still drop them if their numbers match. Lines past INT32_MAX are still sent last. longest values are stored as uint32_t, which is fine at these sizes.

The tests should pin down the following. For 1, 3, 2, 4, only line 3 is flagged, because ties go to the earliest lines. The same set given newest first flags line 2. Equal and out-of-order times on a single day are handled. A repeat of a draw that was left out counts zero repeats. A hundred 2023 draws with one 2032 typo on line 10 flag only line 10. The bad-line reason test needs the new text, and a CLI case with --skip-bad should import the rest and report only the misplaced line.